The power-cut simulator for the ISAM file layer tells files apart by device and inode number alone. When a file is removed during a run, such as a journal played back and dropped, the file system usually hands its inode number to the next file created. After the simulated cut, that new file can come back holding the removed file's bytes instead of starting empty. That looks like a complete journal replayed over the wrong file and gives false failures or a false picture of recovery. A newly created file must survive a cut empty until its own writes reach the disk.

Today Identify uses fstat on an open descriptor, and ListFiles uses stat on each name in the directory. Both build the file's identity as a pair of st_dev and st_ino. The model keys its record of flushed and pending bytes by that identity, and Survivor rebuilds a file's contents from it. When OLD is unlinked and NEW takes the same inode, the two are indistinguishable, so NEW inherits OLD's on-disk bytes. The inode number alone does not name a file over time.

I want a third component that changes when an inode is reused, and birth time fits. statx with STATX_BTIME gives it on most current file systems. When stx_mask lacks STATX_BTIME, I fall back to 0, which leaves the old behaviour on file systems that do not record it. Generation numbers would need an ioctl per file system, so btime is the practical choice. I would rather have one routine than keep two stat paths in step. IdentifyAt takes a dirfd, a path and flags. Identify calls it with AT_EMPTY_PATH on the fd, and ListFiles calls it with AT_FDCWD on the joined path. The S_ISREG check moves inside IdentifyAt, so both callers now reject non-regular files. The device is rebuilt from stx_dev_major and stx_dev_minor. FileId becomes a tuple of three uint64_t in the header, which needs the tuple include. Code that destructures the old pair probably needs a look.

The test should create OLD, arm the model with a budget of 1, unlink OLD, and create NEW with O_EXCL. It then syncs the directory, lets the next Pwrite be cut, applies the cut, and expects NEW to be empty and OLD to be gone. Inode reuse isn't guaranteed, so the test retries with different seeds and skips if reuse never happens.